The tests for the order of the top-level and child lists are spread over four separate cases that each check the same rule: a list holds the newest surviving record first. Each case repeats the setup, and one also checks something unrelated to order. This makes the suite longer and harder to scan, in the same way as other nearby tests now being trimmed. I want these cases gathered so that the rule is stated once, with each drawn scene as one row. Every ordering the cases check today must still be checked, including the long top level that is sorted another way.

The current tests cover one property, newest record first, in four places. One loop runs a row of 2 and then 1500 blobs on alternating pels and expects the ids in reverse. Another draws a U whose bottom row joins the arms, checks that blob 1 is 5 wide, and expects the top list to be {1, 2}. A third closes two holes in different rows and expects children {3, 2}. A fourth runs the labelled flood on a block inside a ring and expects children {3, 2, 4}. Their comments explain the same rule from several angles, and three of them repeat the draw-then-run setup.

I plan a single test that uses a local array of cases. Each case holds the grid, whether it is labelled, a parent id, and the expected ids. A parent of 0 means the top level, so one line can pick between out.topIds and childrenOf(out, parent). That keeps the grey and labelled scenes in one table without a second field for which list to read. The 1500-blob row stays outside the table. It is built in a loop rather than drawn, and it exists because a long top level is sorted by a different path. Forcing it into the table would mean a drawn string 2999 characters wide. Its width of 2999 is just 2·1500−1, and the expected ids still come from iota over reverse iterators starting at 1. The small two-blob case from the old loop becomes the first drawn row, "#.#", expecting {2, 1}.

One thing is lost: the U case's check that blob 1 has width 5. That check is not about ordering. I accept dropping it here because this test is meant to pin list order only. Whether the U's merged record and its extent are covered elsewhere still needs a look before I rely on that. The three explanatory comments are folded into one block above the test. They keep the reasons: the right arm's record survives and was created after the blob between the arms, the last hole closed comes first, and the flood starts at pending region 4 and lists 4, 2, 3 in neighbour order, each put at the front.

In a table-driven test, a failure must still show which row failed. The old separate tests named this for free. So the EXPECT_EQ in the loop streams ::testing::PrintToString(c.g.pels), which tells the rows apart since every grid differs. The labelled row must still go through run with labelled set to true, and its parent is 1, the ring.

What the test should pin down is exactly the expected sequences: {2, 1}, {1, 2}, {3, 2} under parent 1, {3, 2, 4} under parent 1 for the labelled ring, and the 1500 ids in descending order at the top level. The old test names under the ConnectFinish suite go away, including the ConnectGrey and ConnectLabelled prefixes. Anything that filters on those names would need updating, which I should check.